The property grid's caption column always opens at a fixed share of the width. Long captions such as "Caption InactiveTextStyle" therefore get cut off, and users have to drag the splitter on every object. The caption column should widen on its own to show such captions whole, while still leaving the values room. Once the user has moved the splitter, rebuilding the grid should keep the position they chose.

Right now PropertyGrid::rebuildView recreates the rows, applies the sibling rules and visibility, and restores the current item. Nothing in it looks at how wide the captions are, so the column stays at the tree view's default split share of 0.45. I'll add a step after applyVisibility that goes over m_itemOfRow and skips category rows. For each remaining row it counts the depth by walking parent() up from the row, starting at 1 for the root decoration. It multiplies that by indentation(), adds the caption's horizontalAdvance in the tree's font plus a few pixels for the delegate's insets, and keeps the widest result.

The grid only measures. The tree view decides the column width, because it already owns the split share. Its new fitCaptions clamps the share between the default and a 0.6 maximum, so values always keep at least 40%, and it does nothing once a drag has set m_userSplit. A test should pin down four things: short captions keep 0.45, a long caption widens the column, a huge caption caps at 0.6, and after a drag to 100 a rebuild leaves the splitter at 100.